Transcoding an MPEG programme stream whose video packets carry no time stamps, as some recorders write them, goes wrong when the frame rate changes. Take 24 pictures at 30 fps converted with "-r 15" to MP4 or 3GP. The output should keep about 12 pictures over about 0.8 s, as it does for a stamped source. Today all 24 are kept, spread over twice the time. Unstamped pictures should be timed at the stream's rate, as the reference tool does.

Right now, when the decoder hands back a video frame, Receive just copies best_effort_timestamp into pts. For a programme stream with no stamps in any video packet, that value is probably AV_NOPTS_VALUE for every picture. The rate conversion further on then has no times to work with and keeps every frame. Audio already has its own running clock (m_nextAudioPts and StampAudio). I'll give video a similar small clock, moving the video stamping into a StampVideo helper next to StampAudio. I'll keep best_effort_timestamp whenever it exists. When it is missing, the picture goes where the previous picture ended. For the very first picture, I'll use the stream's start_time, or 0 if that is unknown too.

The step forward is pkt_duration when it is positive. Otherwise I'll work it out from the guessed m_frameRate in half-frame units of 2 + repeat_pict, rescaled to the stream time base. This mirrors how the tool advances its clock and respects repeated fields. The step is clamped to at least 1 so two pictures never share a pts. If the frame rate is unknown, the step is zero, so the clamp gives 1. A new member, m_nextVideoPts, goes in the header next to the audio clock.

For the test, I'll strip the stamps from the video packets of a generated MPEG-1 file and check with ffprobe that no packet pts is left. Then I'll transcode it at -r 15 to mp4 and 3gp. The result should last about 0.8 s and hold 12 to 14 frames.